The view lifecycle tests wait for fixed stretches of wall-clock time: 40, 60 or 100 milliseconds of event processing. They do this after hiding or destroying views, to let any timer left behind by a dead view fire. On a slow or busy machine that window may pass before any tick has had a chance to run, so the tests prove nothing. The waits should instead be tied to the animation actually progressing. Then a leftover timer has really had its chances whatever the machine's speed.

Today the lifecycle test hides one view and calls processEventsFor(40). It destroys views and calls processEventsFor(60). After clearing everything it calls processEventsFor(100). The assumption is that a stale timer from a destroyed WatchedView would tick within that time and be caught. That assumption depends on speed. Under load the event loop may barely turn in 40 ms, so a bug that lets a dead view tick could slip through. processEventsFor also times the loop by wall clock, which is the same kind of guess. It is being dropped from the shared helpers in favour of processEventsUntil. That helper's timeout goes up to 60000 ms and now only bounds a failure.

I want progress measured in ticks. A small helper, ticksAgain, takes a live RecordingView and runs processEventsUntil until that view's ticks has risen by `more`, three by default. It returns the result so each step can be ASSERT_TRUE'd. If a live view has ticked three more times, a timer belonging to a destroyed view has had as many chances to fire. In the loop I measure against views[3] before it moves to survivors, and then against survivors.back().

At the end of both tests no survivor is left to tick. Rather than sleep, I show a fresh WatchedView and wait for it to tick three times. Meanwhile WatchedView::alive() must stay at 1 in the first test, showing that nothing dead came back. In the widget-hosted test, alive() is already checked to be zero after host.reset(); I then show a fresh view and wait on it the same way. The existing checks stay in place: alive() equals the survivor count after each round, and each survivor's ticks exceeds 5.